The GPU fuzz test builds its random GP0 command streams with private helpers: a small seeded generator, a picker for edge-case words, and the logic for command lengths, poly-line tails, transfer data and read-backs. A new test needs exactly these streams, because it sends GP0 words to a GPU device and compares the core's VRAM with a redraw of the sealed frame record. It cannot use them while they stay private. Make the stream generation shareable between tests, keep the fuzz test's behaviour and seeds the same, and stop it from being written twice.

Today the fuzz test owns an xorshift `Rng` with `next`, `below` and `chance`. It also owns `edgyWord`, which favours zero, all ones, the 0x50005000 poly-line terminator pattern, and in-range and out-of-range vertices and sizes. Its `command` picks an opcode byte from a weighted mix: any byte, the 0xE1 to 0xE6 environment commands, fills and copies, or a draw from 0x20 upward. It then sends `Commands[byte]->WordCount - 1` further words, sometimes a few extra. Poly-lines get up to 24 more words, some of them 0x55555555 terminators. Transfers get up to 200 words of data. 0xC0 commands are followed by up to 300 `GPU_Read` calls. The generation is tied to `GPU_Write` and to the test's `Totals`.

The record planner test needs these same streams, but it does not send them through `GPU_Write`. It feeds each word to a `GpuDevice` through `device.gp0` and seeds its own VRAM paint from the same kind of generator. So I have to pull generation apart from delivery. The generator fills a command object with its words and a count of reads, and each caller decides how to send them. This test writes the words to `kGp0`, performs the reads, and adds both counts to `Totals`. Copying the helpers into the second test would be the easy route, but the two copies would drift. The point of the planner test is to see the same edge cases the fuzz test already exercises.

I considered a callback generator that emits words one at a time. A filled buffer is simpler for both callers. It also lets the new test inspect a whole command before sending it. I'll keep one `gp0_stream::Command` in `runStream` and pass it to every command step, so its word vector is reused and does not reallocate on each of up to several hundred steps. The generator has to clear it at the start of each call.

Determinism is the real constraint. Existing seeds should reproduce the same streams. The shared `randomCommand` must therefore draw from the `Rng` in the same order the old `command` did: byte choice, first word's low bits, extra count, edge words, poly-line or transfer tail, then the read count. Sending and reading never touched the generator, so moving all the draws ahead of the writes leaves the sequence unchanged. The generator itself must keep its seeding and shifts exactly. A `using gp0_stream::Rng` keeps the rest of this file, such as `gp1` and `runStream`, working unchanged.

The shared header still needs access to the `Commands` table for word counts, and it has to be reachable from both test targets. The build files probably need a look. The opcode masks stay as they are: 0xE8 equal to 0x48 for poly-lines, 0xE0 equal to 0xA0 for transfers, and 0xE0 equal to 0xC0 for read-backs. The read count now travels in the command, so this test has to honour it exactly.

For testing, the fuzz test's own runs cover most of it. The word and read totals should come out the same for a given seed as before. If that is awkward to assert, a small check that two generators with equal seeds produce identical commands would pin down determinism. The planner test then covers the new use: identical words into the core and the recorder.